When root starts a run, Ctrl-Z at root's terminal does not act on the run as one job: the run is in a session of its own, so it keeps going. A run that is stopped also ignores Ctrl-C, SIGTERM or SIGHUP until someone continues it. Root's shell should stop, continue and end the monitor and the run together.

Today the monitor's passOn handler calls kill on gRun for each signal in kPassedOn, straight from the handler. A second handler writes a byte to a pipe when the run ends. Nothing handles SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. The run sits in its own session, where its group is orphaned and the kernel drops terminal stops. So Ctrl-Z cannot stop the run, while a stopped run keeps SIGTERM pending and does not act on it. Killing from the handler is also racy: it could fire after the run is reaped, at an id another process may hold by then.

I'll have the handlers only note the signal and write a byte to wake the loop. The loop then does the work. For a stop, it sends SIGSTOP to the run, waits until the run is stopped, then stops the monitor on the same signal so root's shell reports it. SIGCONT continues the monitor, then the run. After an ending signal the loop sends SIGCONT too. The loop learns of the run's end without reaping it, passes nothing on from then, and reaps it last with signals blocked. Because a signal can interrupt a write to a slow reader, the output relay has to cope with being interrupted. Tests should cover a run left stopped that still ends on SIGTERM, and Ctrl-Z stopping both. They should also check that a monitor alone in its group lets the run go on, and that killing the monitor sends the run SIGTERM (probably a parent-death signal).